When the database has deleted a draw since it parted from a kept file, and the file has since corrected that draw, or deleted it and entered it otherwise, the file's version should stay out of the list of draws to enter again. It should instead be shown apart, so the user can decide whether the deletion should stand. Today a correction on either side makes the comparison stop recognising deleted draws at all, so deleted draws come back as things to re-enter.

Today `DbLacks` reports `draws` to enter again, `differing` draws held otherwise, and `predictions`. `any()` is true only when one of those is non-empty. The comparison only trusts that a deleted draw was shared when the file's draws up to the newest common exit C are exactly as C left them. A correction to any older draw breaks that, so everything the database lacks is listed again, including the draw it deleted. Once exit_draw_sets records C's draws one by one with a digest of each row, the check can be made per draw. A deleted draw the file holds as C left it is dropped quietly. A deleted draw the file changed since goes into a new `deletedChanged` vector of (draw, file's row), in ascending order and never also in `draws`.

The new vector has to count in `any()`. Otherwise a file whose only difference is such a draw would look identical, and the advice would never be shown. The advice text builders (KeptFileAdvice, OthersToEnter, and probably KeptBesideBackup) need to append a line listing each of these draws with the file's version. Tests should cover three cases: a correction to an unrelated older draw still lets the deleted draw drop out; a corrected deleted draw appears only in `deletedChanged`; and `any()` is true when that vector alone is non-empty.